Dealing a new board is slow: filling the last free positions takes thousands of random tries, and each try waits on the previous one. It should be faster, but every seed must still produce exactly the same deal and leave the generator in the same state. Saved and replayed games depend on that.

Today RandomPlacement calls gen.RandomBelow three times per attempt, for column, row and layer, and retries until it hits a PlaceMarker cell. Each call advances the state by one multiply-add, so an attempt is a chain of three dependent multiplications. Near the end almost every attempt misses. I plan to compute s1, s2 and s3 directly from the current state, using A, A², A³ and the matching folded constants mod 2^32. Then only one dependent step remains per attempt, and the outputs stay identical. I keep the state in a local variable. That means gen.GeneratorState must be written back before any redrawTile hook runs and again at the end. The range mapping has to match what RandomBelow probably does, a 64-bit multiply followed by a shift of 32.

The test should deal the traditional shape the new way and the plain way, one RandomBelow at a time. It should check that both grids match and that the final generator states match. I'll use several seeds, including 0xFFFFFFFF and 2147483647, so wraparound in the folded constants is covered.